The grid drawing code carries its own clip-region scope helper, and at every use it must separately narrow the clip rectangle. Clip saving and restoring should come from the device context's own facility, so there is a single way to do it and the grid code stops duplicating it.

Right now TClipScope in this header saves the clip region through GetClipRgn, remembering whether one was set, and in its destructor selects that region back in, or none. Each caller in the painter constructs a scope and then calls IntersectClipRect on its own. That is two steps that must always go together. The device context apparently offers a TClipGuard that takes the rectangle directly, so I am dropping TClipScope and leaving only TMappingScope here. The header comment then speaks of one scope that puts the mapping back.

In the painter, InScrollingColumns and the two contra blocks in ContraCells switch to the guard with their rectangles. Paint only clips when there are contra cells, so there I use std::optional and emplace the guard conditionally. I still need to check that TClipGuard handles a DC that had no clip region, because TClipScope did. Tests should confirm that the clip region after each block matches the region before it, and that the contra cells stay unpainted by the other areas.